The print filter and daemon are tied to the TQ-58. A print job always builds a TQ-58 device entry, and the daemon uses TQ-58 constants for its USB IDs, cache folder and queue model. Adding another printer model would mean copying the filter. The job should get its device entry, media and overcoat tables from a model description, chosen per job or per process, with the TQ-58 as the fallback. TQ-58 output and media checks must stay exactly as they are now.

Right now PrintJob holds a DeviceEntry_TQ58 by value, so the model is fixed at compile time. DeviceEntry_TQ58::SetMediaInfo rejects codes outside 91..96. It then walks gMediaInfo_TQ58 itself: it sets info.mediaCode to -1, returns 3 when the firmware is below the row's minFirmware, and otherwise copies the row and runs UpdateMediaInfo. That loop has nothing TQ-58-specific in it, so I am moving it into DeviceEntry as a helper that takes a table pointer and a row count, so other models can reuse it. The TQ-58 keeps its range check and passes std::size of its table. That is the same set of rows the old range-for visited, end row included, so the result does not change.

For selection, I am giving PrintJobSetup an optional ModelProfile pointer and storing the entry as a unique_ptr<DeviceEntry> built by the profile's factory. If no profile is given, the job uses the process profile. If that is missing or has no factory, it uses a filter-side TQ-58 profile. I build that profile once, statically, from GetProfileTQ58. It adds the media and overcoat tables, with counts that leave out their end rows, and the factory. If a factory returns null, the job throws bad_alloc, as a failed allocation would. Every entry_ use in PrintJob becomes a pointer dereference. The daemon sets the process profile and takes its USB IDs, cache folder and queue model from it.

Tests should check four things. SetMediaInfo must return the same codes and info as before, including 3 with mediaCode -1 for old firmware. A job with no profile must still produce TQ-58 packets. A factory that returns null must raise bad_alloc. The filter profile's counts must equal the table sizes minus one.